When an archive entry can't be written during extraction, the file-writing routine deals with it in four separate places: the parent directories can't be made, the existing path can't be checked, a directory already has that name, or the file can't be created. Each place repeats the same steps: print the message, skip the entry's data, give up. This invites drift, such as a future failure path that forgets to skip the data and leaves a solid archive out of step. I want one consistent way of reporting an unwritten entry, with messages unchanged.

Right now the routine that writes one entry has four early exits before the write loop. The first is a failed MakeParents. The second is getFileAttributes returning kAttributesUnknown. The third is IsDirectoryAttributes being true. The fourth is openForWrite returning kNoHandle. Three of them fprintf to io_.err in the form "qmkpack: <shown>: <what>: <reason>" or, for the directory case, without a reason. Each then calls DrainEntry and returns false. The MakeParents case prints nothing here, probably because MakeParents reports its own failure. The DrainEntry call matters because the entry's data still has to be decoded so a solid dictionary stays in step. If a new path forgets it, that is a silent bug, not a visible one.

I'll add one private helper that takes the shown name, a `what` C string and a reason string. It prints only when `what` is non-null, adds ": reason" only when the reason is non-empty, then drains and returns false. A null `what` covers the MakeParents case, which stays quiet. An empty reason covers the directory case. I'll use a const char* rather than a std::string for `what` so "say nothing" can be told apart from "say this". The comment should state the drain requirement, since that is the real reason the helper exists. Leaving the write-failure handling inside the loop alone is fine for now; it has its own writeFailure string and close logic.

Tests should pin the exact stderr text for each case. "cannot tell whether it exists: <reason>" and "cannot create the file: <reason>" should keep their colon-reason suffix. "a directory of that name exists" should have no trailing colon. A MakeParents failure should add no extra line. In a solid archive, a later entry after any of these failures must still extract correctly.